The record editor screens (heart feeling, sport, weight, GPS sport and others) each keep their own private helper for looking up localized strings. Each also uses generic helper names such as caption colour, row height or accent colour. When these sources are compiled together in one combined translation unit, the duplicate helpers and constant names clash and the build fails. The screens should build cleanly that way, with no change to behaviour: every title, button, placeholder, alert and notice must show the same localized text as today.

In the feeling editor, a file-local helper `localized(const char *)` sits in the anonymous namespace and returns `LocalizedString(QLatin1String(key))`. Every user-visible string in the controller goes through it. That covers the navigation title and the delete/ok bar button, the text view placeholder, the row captions, the photo action sheet, the camera overlay button titles, the alerts raised by `showAlert`, the notice text, and the completion messages passed to `RecordEditorSupport::finishStoring`. The sport and weight controllers define the same helper. The GPS sport controller has an equivalent one called `text` that uses `QString::fromLatin1`.

The anonymous namespace only keeps these names local to a translation unit. Once several of these sources are merged into one unit, there are suddenly several `localized` definitions with identical signatures, plus several `captionColour`, `rowHeight`, `accent` and similar names in the same scope. That is a redefinition error. Unique names per file would fix the constants, but copying a one-line wrapper into every file and then renaming each copy is pointless. The better fix is to drop the wrappers and call `LocalizedString` with the key directly. The shared function already exists and can't collide with itself.

For this file, that means removing `localized` and making each call site use `LocalizedString(...)` with the same key. Some calls pass a string literal, some pass the `const char *` parameter of `showAlert` or `addRow`, and some pass a conditional between two literals, which decays to `const char *`. Everything now depends on `LocalizedString` accepting a `const char *` key. It might do that through its own overload or through implicit conversion to `QString`. I still need to check which, and whether the project builds with `QT_NO_CAST_FROM_ASCII`. The GPS file's use of `fromLatin1` hints that someone once worried about that. All keys are plain ASCII, including the odd ones with commas and an apostrophe such as "number_of_characters_can't_beyond_30". So whether the bytes are read as Latin-1 or UTF-8 makes no difference to the lookup.

The other renames belong in the sibling files, where this one keeps the plain names. The sport controller gets `sportCaptionColour`, `sportTitleLeft` and so on. The weight controller gets `weightRowTextLeft`, `weightCaptionWidth`, `weightAccentColour` and the like. The GPS controller gets `gPSSportFigureHeight` and `gPSSportUnknownAddress`, an awkward prefix but unique. This file keeps `accent()`, `captionColour`, `rowTextLeft`, `captionWidth` and `rowTextHeight` as they are, so it relies on the others giving way. If another screen in the combined unit still defines one of those names, it will need the same treatment. I should grep the remaining editor sources for leftover `localized` helpers and shared generic names.

One behavioural detail deserves care. `saveButtonReadsDelete` compares the button title with the localized "delete" string. `checkInfoChanged` sets the title back to localized "ok". Both sides have to keep coming from the same lookup so the comparison still holds, and with direct `LocalizedString` calls on both sides it does. Some long calls get rewrapped to fit the line length, which changes formatting only.

To verify, I'd build the editors in the combined-unit configuration and confirm there are no redefinition errors. I'd also do a normal per-file build. Then I'd check that each screen still shows the same localized titles, alerts and completion notices as before. For the feeling screen specifically, a test should show that an existing record still offers delete, and that editing flips the button to ok and saves instead.